When a save is refused, the message that tells the student to pick another name quotes the export's menu command with its raw "&" access-key markers. It should quote the command exactly as the menu shows it, so the student can find it.

Today `saveFailureMessage` adds the "scegliere un altro nome con" hint only when `error == ECANCELED` and `saveAs` is non-empty. It pastes `saveAs` into the text unchanged. `writeTxtExport` is given the export's own command as `saveAs`, and that is probably the menu caption string, with "&" before the access key. So the student reads a stray ampersand that the menu never shows. I could keep a second, plain copy of each caption for the messages. But then two strings per command have to stay in sync. I prefer to keep passing the one menu caption and convert it where the message is built. I also reword the `writeTxtExport` comment to say that `saveAs` is the menu caption, so callers keep passing it that way. Which string each caller actually hands over still needs a check.

The conversion follows the menu's own rule. A single "&" vanishes and "&&" becomes one "&". A lone "&" at the very end is dropped, not read past the end of the string. Tests should pin down these cases: a caption with an access key, one with "&&", one ending in "&", and one with no ampersand at all, which comes through unchanged. They should also confirm that an empty `saveAs`, or an error other than `ECANCELED`, still adds no hint.